Text that reaches a one-line field by paste (keys, context menu, middle button), by drop or through an input method does not always come out as typing the same characters would. This matters most in date and time fields, which lay typed digits over what the field holds. Once a longer stored value has been loaded, their typing width can also come out wrong. A click should also start a fresh typing run, even where the cursor does not move.

Today TecleoFormato has a string overload of escribir that walks the text and hands each character to the one-character escribir. That one decides whether the typing continues by comparing the field's text and cursor with what it left last time. It then places the character with poner against campo->maxLength(). The trouble is that maxLength is not the typing limit. The program widens it to fit a longer stored value, and the typing limit stays as it was. So a date typed after such a value is laid out against the wrong width. I want the caller to pass the width as `largo`. The field knows its typing limit, applies its filter to each character and feeds them one at a time, so the string overload has no caller left and goes.

The continuation check cannot notice a click that leaves the text and cursor exactly as they were. Nothing here can tell that from continued typing, so the field has to call reiniciar on a click and on any non-character key. I document that in the header and on reiniciar, and I keep reiniciar's body unchanged. Tests should pin down a few things. A date pasted, dropped or typed into a date field gives the same result each way. A field that holds a value longer than its limit still types within that limit. A click at the spot where typing stopped starts a new run.